When a source file is edited after the cross-reference project first read it, the generated page can link identifiers to the wrong declarations, because the fresh parse no longer matches the stored model. A changed source should get no cross-reference links rather than misleading ones.

TXrefProject::Resolve takes a fresh TParsedSource for a unit and resolves its sites against the stored model from Unit(unit). The resolution presumably indexes into the model's Decls and Scopes by positions taken from the new parse. If the file changed after the model was built, those indices no longer line up, and links point at the wrong declaration or scope, or run past the end. Now that pages can carry xref marks, with the converter switching to an xref sink when XrefMarks is set, this mismatch is visible to readers.

A full fingerprint or re-parse of the model would be more thorough. Comparing the sizes of parsed.Unit.Decls and parsed.Unit.Scopes with model.Decls and model.Scopes is cheap, and when either count differs I return the empty links vector before resolving. An edit that keeps both counts equal still slips through. A test should give a model from one version of a source and a parse of an edited version with an extra declaration, and expect no links.